The licence form's result grid reads more rows from the database as the user scrolls. If the database fails during that read, nothing reports the error and the grid may be left broken. The failure should show up once as a "Error en la base de datos" message. The grid should keep the rows it already has, and clicking one should still load it into the form.

Looking up a form control by a misspelt name fails silently today. It should fail loudly, naming the form and the control.

The field-loading test repeats the whole field table by hand. It should follow the real table so that new fields are covered without editing the test.

Today `Form_Licencia` keeps its own `controles_` map from object name to widget and looks widgets up with `controles_.value(...)`. A wrong name returns a null pointer and fails far from the cause, or does nothing. Signals go to plain `connect` lambdas, so an exception thrown inside `MSHF_Licencias_Click` or `Chk_ExamenControl_Click` probably escapes into the Qt event loop. The grid's lazy reads are the worst case. Scrolling asks the model for another block of `ModeloGrilla::FilasPorBloque` rows. That query runs from a scroll event, where no `protegido` wrapper is in place. The user then gets no readable message.

I don't want `Grilla` to catch and report errors itself. It belongs to the platform layer and has no business knowing about message boxes. So I give it an executor hook, `fijaEjecutor`, and the form passes a lambda that runs each read through `app().protegido`. The application already turns exceptions into critical messages in one place. Slots get the same treatment through an `alSenal` helper in place of raw `connect`, and the event filter body goes inside `protege`.

For lookups, I drop `controles_` and use `control(name)`, which throws `Forma::ErrorPrograma` with a message naming the form and the control. The constructor, `actualizaMarcasExamen` and `Chk_ExamenControl_Click` all switch to it. The local `control` boolean in `actualizaMarcasExamen` would then shadow the method, so I rename it to `examenControl`. `eventFilter` can compare by object name, since it no longer has the map.

Because the error text goes through `protegido`, its generic branch should decode `what()` as UTF-8 rather than the local 8-bit encoding, so accented text comes out right.

The scroll test loads three blocks of numbered rows, searches, and notes the loaded row count. It then drops `TLicencias`, expects critical messages, and scrolls to the bottom twice. It has to pin down several things. There is exactly one message box, titled "Error en la base de datos", not one per scroll attempt. The row count stays the same. Clicking the last loaded row still fills `Text_Nombres` with "NOMBRE n". That last check shows a failed fetch doesn't wreck the model or the click path. Whether the grid avoids retrying after a failure, or the second scroll simply has nothing to fetch, is something the grid code still needs a look at. The test only fixes the visible outcome.

A second test walks `CamposLicencia` and checks that each entry resolves through the accessor for its `TipoCampo`: texto, lista, mascara, numero, fecha or casilla. Rut, RutEscuela and Certificado all map to mascara. The test also asserts the exact `ErrorPrograma` text for `Text_QueNoExiste`.

The fill-from-row test no longer keeps a hand-written list of positions and values. A local `valorDePrueba` derives a value each field type echoes back unchanged:
- texto: "T" plus the position, cut to the field's width;
- lista: the last item of the combo;
- masks: fixed RUT and certificate values;
- numero: the position times ten;
- fecha: a date offset from 2000-01-01 by 37 days per position;
- casilla: "Si".

The unused `fila` map goes too. Other tests that rely on construction-time messages, such as the validation test with no doctors, probably need their order of setup adjusted.